Settings keys are reachable under two names. One set is the central settings registry. The other is a block of aliases on ClipboardModel that merely repeat the registry's names. Code and tests mix the two, and every new setting invites another alias. There should be one name per key: the registry entry.

ClipboardModel declares a block of static constexpr key constants, such as pinnedIDsKey, deletedIDsKey, maximumItemsKey and sortOrderKey. Each one but screenshotFolderPathKey is only a copy of the matching registry entry's name. In this file, changedIdentifierLists and savePinnedIDs use pinnedIDsKey and deletedIDsKey to label the identifier lists they write. Because of this, a reader has to follow the alias back to the registry to learn which key is stored. The appearance code has the same two-name problem through its separate theme-key header. I'm dropping the aliases rather than keeping them in sync, because they add nothing.

Here I'll refer to Settings::pinnedItemIDs.name and Settings::deletedItemIDs.name directly. The strings are the same, so the stored keys and behaviour don't change. The writes still go through writeIdentifierLists, and the stored-copy comparisons stay as they are. After removing the alias block from the header, every remaining user has to be updated, and the model tests are among them. Other users probably still need a look. The existing tests that read and write defaults by key should keep passing once they name the registry entries, since the key strings are identical.